When several copies of the program share one record file, the main window's "删除过期数据" and "数据初始化" can lose records. Both read the file, ask the user, and then rewrite it. An add made by another copy in the meantime, including one made during the rewrite itself, can be overwritten. The backup taken first may also not be the exact file that gets replaced. These rewrites should take turns with the other copies. If another copy holds the file for the whole wait, the user should be told, and the file and its backups should be left as they are.

Today RecordMaintenance owns a plain RecordFile. In delgqshuju it works out the expiry plan, and if anything is due it asks for confirmation. After a "yes" it recomputes the plan so that an add made while the dialog was open is not dropped. Then it keeps a BeforeDeletion backup and writes plan.kept. sjcsh_Click asks, keeps a BeforeInitialisation backup and writes an empty file. Nothing stops another copy from appending between the re-read and the write. The recomputation therefore narrows the window without closing it. The backup could also miss an add that lands just before the write.

The add already takes the file's lock, so the fix is for these rewrites to take the same lock around read, backup and write. I will hold a RecordStore instead of a RecordFile. It bundles the path, the lock wait and the backups, and offers lock(), which returns a FileLock. m_file becomes a const reference into m_store.file() so the existing calls to backups(), writeLines and path() keep working. In delgqshuju I take the lock after the question, or straight away when nothing is due. Then I always recompute expiry() under it, and only then back up and write. That replaces the old recomputation inside the confirm branch.

An alternative would be to lock before asking. But that holds other copies off for as long as the dialog is open, which defeats the short default wait. Locking after the answer keeps the hold brief, and because I re-read under the lock, an add made while the dialog was open is still kept. The same holds for sjcsh_Click: I lock after the confirm and before the backup, so the backup is exactly the file that gets emptied. If isLocked() is false, I show held.error() and return without touching the file or the backups.

The exclamation-style error call now appears in many places. I am folding it into a private showError helper to keep the new branches short. Form1 must build the maintenance object with RecordStore(path, RecordStore::DefaultLockWaitMs, m_services.backups). Form2 should likewise pass a store to RecordCorrection::correct and remove, and stop keeping its own backups, probably because the correction code now does that under the lock. The header comment should say that the file is changed under its lock after the answer.

A test should run each rewriter against a store whose lock another holder keeps. If the holder keeps it past the wait, the step reports the lock error and leaves the file and backups unchanged. If the holder releases it after appending a record, the step works on that appended file and keeps that very file as its backup. The expected results after release are: expiry leaves the later records, initialisation leaves an empty file, and a second run of the same step says nothing more for those two. Small waits keep the test quick.